Filtering and ordering a large snips library is slow. Before sorting, the grid builds a full date object for every card and copies every card's identifier into a byte array. Over thousands of cards that setup takes most of the filtering time. The grid order must stay exactly as it is: newest first by capture date, or by creation date when none was captured, with ties broken by identifier.

Right now `filteredCards` reads `libraryDate(card)` for each kept card, which builds a QDateTime and then turns it back into milliseconds. It also keeps `card->id().toRfc4122()` as a QByteArray tie key. The comment there says the network-order bytes sort the same as the upper-case text. The stored capture date already holds raw milliseconds, so building a QDateTime only to read the number back is wasted work. I'm giving the card's nullable date a `msecsSinceEpoch()` that returns the number directly, exposed as `capturedAtMSecs()`. When there is no capture date I fall back to `createdAt().toMSecsSinceEpoch()`. This assumes `libraryDate` is capture-or-creation, which I should check. For a date stored as invalid, the new accessor returns whatever `QDateTime().toMSecsSinceEpoch()` gives, so the keys match the old ones exactly.

For ties I'm dropping the byte copies and comparing with `uuidTextLess` on the ids inside the comparator. It only runs on equal dates, so it costs little. I still need to confirm that `uuidTextLess` orders the same way the byte comparison did. I'm also switching the kind check in `matchingCards` to `isSnip()`. Tests should pin down: captured versus uncaptured cards sorted by the right date, equal dates ordered by id text, the stable order otherwise unchanged, and an invalid capture date giving the same key as before.